Random exploration plays its runs in batches of at most 256. Each batch waits for its slowest run before any findings are shared, and with many jobs this leaves cores idle and slows large explorations. Batches should be allowed to grow much larger. Still, the batch size must not make a run's share of the memory budget (--max-memory) too small when runs are long. It also must never depend on the job count, so that the report stays identical whatever --jobs is.

Today exploreRandom doubles the batch size from 1 up to kRunsPerBatch, which is 256, capped by the runs left. It sizes records once to min(options.runs, kRunsPerBatch) and gives each run a budget of held.left() / batch. The cap keeps the jobs only loosely busy. Raising it alone is a problem: with a big batch, held.left() / batch can shrink below what a run of options.steps lines needs. The runs would then be cut short by memory and not by their steps, which changes what they find.

I am raising kRunsPerBatch to 4096 and adding a second cap on each batch. A run may type up to options.steps lines of sizeof(LineCode) bytes each. I reserve four times that per run, so the batch is limited to held.left() / runBytes. The lines a batch can type then fill at most a quarter of the memory left. The max with 1 keeps batch from reaching zero when memory is tight, and the max on steps avoids a zero runBytes when --steps is 0. All of these inputs come from the options and from what earlier batches held, never from jobCount, so determinism across jobs is kept. Because batch now varies, records starts empty and grows on demand rather than being sized up front. I am not scaling by the job count, because that would make the report depend on the jobs.

The state search elsewhere gets the same treatment, with rounds capped by lines per round. Tests should check that the report is identical for different job counts, that a small --max-memory with many steps still makes progress one run at a time, and that --steps 0 does not divide by zero.